The descriptor parser in the USB driver defines its own private constants for the standard descriptor type codes and sizes: device, configuration, interface and endpoint. The emulated projector's descriptor tables, the umockdev test double and the loopback bus spell the same values as bare numbers, or keep their own copies of request codes. When each place carries its own copy of USB chapter 9 values, they can drift apart and become hard to check against the spec. The parser should take these values from one shared definition that the emulator and the test support code also use. Its parsing behaviour must not change.

Right now the parser's anonymous namespace holds its own copies of the standard values. kTypeDevice is 1, kTypeConfig is 2, kTypeInterface is 4 and kTypeEndpoint is 5. The sizes are 18 for the device descriptor, 9 for the configuration header, 9 for an interface and 7 for an endpoint. parseDescriptors uses them in three places: it checks the device and configuration headers on size, bLength and type, it dispatches on the type byte while walking the configuration blob, and it skips interface or endpoint records whose length falls below the minimum. The numbers are correct. The trouble is duplication. The tz4817 descriptor builders write 18, 0x01, 9, 0x02 and so on as literals, the umockdev projector compares request types and codes against bare bytes, and the loopback bus compares request types against bare bytes and keeps its own copies of the request codes.

Since those other places are moving to a shared usb_standard header, I want the parser to use the same names: usb::DT_DEVICE, DT_CONFIG, DT_INTERFACE and DT_ENDPOINT, plus the matching *_SIZE values. With one source, a typo in the emulator's tables would also show up as a mismatch in the parser. I could keep local aliases pointing at the shared values, but that keeps a second set of names for a reader to map back to the spec. Qualifying with usb:: at each use is short and makes the origin clear. The le16 helper and the parser-specific limits, kMaxAlternates and kMaxEndpoints, stay local, because they are not standard values.

The edge cases depend on the shared constants being exactly the old values, and on keeping the comparisons themselves the same. The device check still rejects a buffer shorter than 18 bytes, a bLength below 18, or a type byte other than device. The configuration check still does the same against 9 and the config type. Interface records shorter than 9 bytes and endpoint records shorter than 7 are still skipped. Endpoint 0 is still filtered out by masking the address with 0x0F. One thing to look at is the type of the header constants. The parser compares them against size_t values and uint8_t bytes, so if they are declared as an enum or a wider integer I should make sure no signed/unsigned or narrowing warnings appear.

The other consumers change alongside this one. The emulator's descriptor tables, the loopback bus and the umockdev projector all take the shared header, and the last two also move into test_support. The build target for this file probably needs a dependency on the usb_standard library added, and that needs checking.

Tests should pin down that parsing is unchanged. Round-trip the tz4817 device and configuration descriptors through parseDescriptors and confirm one interface with two bulk endpoints. Check that truncated headers or wrong type bytes fail with "bad device descriptor" or "bad configuration descriptor". Check that records shorter than the minimum lengths are skipped rather than parsed.